A JSON-RPC request whose numeric id lies beyond every 64-bit integer is accepted today, yet the reply can't echo that id back as it was sent. Such requests should get an Invalid Request error with a null id. That way no answer ever names a different id than the client used.

Today validId accepts null, strings, int64, uint64 and any double. Boost.JSON parses a number too large for int64 or uint64 as a double. That double no longer equals the literal the client sent, and 1e400 becomes an infinity, which the serializer can't write back as valid JSON. So the response carries an id the client never sent. I want the double branch to accept only finite values strictly above -2^63 and strictly below 2^64. That is the range where a number could still have been an integer the parser would have kept as int64 or uint64. Fractional ids inside that range, like 1.5, still pass as before. I keep the bounds as hex float literals so they are exact, and I include cmath for std::isfinite.

Rejected ids take the existing invalid-request path and get -32600 with a null id, the same as an object id. The server test should pin down 1e400, -1e400, 18446744073709551616 (2^64) and -9223372036854775809 (one below int64's minimum). Each of them should produce -32600 with a null id, and the object should keep handling the rest of the requests.